The particle effects (blood, explosion, fire, fountain, rain, grass) only hold settings: they neither emit nor move particles. They should spawn and animate their particles, stop quietly when their pool is full instead of logging an error every frame, and keep slot lookup cheap.

Today CreateParticle scans the pool from slot 0 on every call. When no slot is free it calls ReportError. That is fine for one-off bursts. An emitter that calls it every frame, though, would rescan the whole pool each time and flood the log once the pool fills. So I am giving ParticleSystem a private firstFree cursor, meaning no slot below it is free. A successful create moves it to index+1, a failed search sets it to the pool size, KillParticle lowers it to the killed index, and Release, SetCapacity and ClearParticles reset it to 0. The search starts from the cursor. A const HasFreeSlot scans from min(firstFree, size) for any slot with kind < 0, so emitters can check it before creating. With no pool set the vector is empty, so it returns false.

Each subclass's Update and Init needs the same few things: moving a particle along its rotation, looking up a texture by name, and a random range. I am adding these as protected helpers that wrap MathService and the engine's renderer and math, so subclasses do not each reach into the engine. Inserting the protected section means I must reopen public: before particles, lastParticle and capacity, because tests and other code read them.

Textures are now resolved by name, so the test fixture should register every effect texture name. The muzzle-flash test should then compare texture names rather than indices. Tests should pin down three things: a filled pool reports no free slot, killing a low slot makes it the next one reused, and clearing resets the cursor.